The invoke-versus-bare-fetch benchmark gives numbers that cannot be trusted. Today it times all the invoke calls in one block and all the bare fetch calls in a later block. Anything that changes the machine between those blocks, such as background load, frequency scaling or the page settling, moves the ratio the run is checked against (goal at or under 1.50x). I want the comparison to hold up from run to run, with both kinds of call measured under the same conditions. The output should still report the round-trip ratio and calls per second.

The script in `kMeasure` runs a `time` helper once for the bridge call and then once for the bare fetch. Each pass warms up with 100 calls, then times 1500 sequential calls one by one. It returns the median single-call latency and a calls-per-second figure taken from the total elapsed time. The C++ side reads `median` and `perSecond` for each and prints two ratios. The weak point is that each series runs in one stretch, one after the other. Any slow phase of the host lands wholly on one side and skews the ratio. Timing each call with `performance.now()` is also noisy at sub-millisecond sizes.

My plan is to split the work into rounds and alternate between the two calls. There will be 7 rounds of 300 calls each. A round takes the mean time per call for one kind, and invoke and bare alternate round by round, so drift falls on both about equally. The result is the median over the round means, which drops an odd disturbed round without leaning on single noisy samples. I want one shared warm-up loop that does both calls 100 times, so neither side reaches the timed part cold. I considered keeping per-call medians and only alternating whole 1500-call blocks. That still leaves long stretches exposed to drift, so short interleaved rounds fit the problem better. The total call count per kind becomes 300 × 7 = 2100, which is in line with the 1500 of before.

The script now returns one number per side instead of an object. The C++ code has to read `bridge` and `bare` as doubles. Calls per second becomes 1000 / mean-ms, which is just the same measure inverted. Because of that, the second "ratio slower" line would only repeat the first ratio, so I am dropping it. The printed label should say it is the median of interleaved rounds of per-call means, since that is a different statistic from before.

This benchmark drives the page through the harness. I am also changing `AppHarness::wait_until` so it blocks in `g_main_context_iteration` with a 10 ms tick, instead of polling and sleeping for 2 ms. That way waiting behaves more like the real program's loop and does not add sleep jitter. I need to remove the tick source on both the met and the timeout paths. What a check should pin down is that the ratio stays steady across repeated runs. It should also confirm that an odd `rounds` count makes `length >> 1` pick a true middle value.